The export feature builds dBase tables from the field definition files in the program folder. If one of these files holds a field with an unknown type code or a size a dBase table cannot hold, nothing stops it, and a partial or broken table can result. A damaged file should be refused as a whole. No fields should be kept, and the user should see the error "The field definition file dept.ted is missing or damaged." (with the right file name). The seven files we ship should also be checked, so they keep following the dBase rules and the rules for which items are offered.

The export for each kind reads its definition file through exchange::readFieldDefinitionFile, turns the definitions into TDBFFieldType entries with ToExportFields, and loads the whole set through LoadExportFields. I expect the conversion accepts any type code and size today, or clips them without a word. A stray 'X' type or an oversized field would then reach the table writer. The check belongs in the conversion. It should reject an unknown type code and any size past the dBase limit. I'll set that limit at 254, so a 255-byte field fails and 254 passes, even for the memo code 'M'. If any one definition fails, the conversion returns false. LoadExportFields then empties the output vector and posts the missing-or-damaged message as a MsgKind::Error. Refusing the whole file is better than skipping bad entries, because an export missing a column would quietly mislead whoever imports it.

I also want the shipped files covered, since a bad edit to one of them is the likeliest way a damaged file reaches users. For every ExportKind up to kExportKindCount, the test reads the file from HV_PROGRAM_DIR. Each key must be 1 to 10 characters, which is the dBase name limit, and keys must be unique within a file. Each size must be greater than zero. No display name may contain "Shift", which follows the rule for offered items. If a shipped file breaks these rules, I fix the file rather than loosen the test.

The test should pin down the 254/255 boundary and the refusal of an unknown type. It should also write a bad dept.ted with writeFieldDefinitionFile into the test's program folder, then check that LoadExportFields fails, leaves fields empty, and shows the exact message as an error.